The Qt audio player always loads the next source ahead when it is asked to prepare it, so every player pays for that second preload whether or not it wants it. Loading ahead should be something a caller asks for when creating the player, and off unless asked. A player that has not asked for it should just ignore prepare requests. The existing tests that depend on loading ahead should keep passing by explicitly creating players that want it.

Today QtAudioPlayer::prepare bails out only when the player has been released. Otherwise it acts on the source, either parking it in preparedMeanwhile_ while a handover is in progress or going on to load it ahead. Nothing in the player's construction lets a caller decline this. I want the choice to live in QtAudioPlayer::Options as a loadAhead flag, defaulting to off, so prepare returns early when the flag is not set.

I am putting the check at the top of prepare, next to the released_ guard, rather than deeper in the handover path. That way a player that does not load ahead never records anything in preparedMeanwhile_ and never touches the second Qt player on its account. The alternative of checking only where the preload actually starts would still leave a stale prepared source behind after a handover. play should be unaffected either way: a play of a source that was never prepared still has to sound, and I should probably confirm that path copes with no prepared source in every branch.

On the test side, three tests rely on prepare having an effect: ASourceLoadedAheadChangesNothingUntilItsPlay, APlayWhileASourceSoundsTakesOverWithoutItsNews, and the "prepared" half of APlayRightAfterACompletionSoundsEveryTime. Each of them needs a player built with the flag set. A small static helper in the fixture that returns Options with loadAhead on keeps these call sites short. Tests that use make() with default options keep their meaning. A test pinning down that prepare is a no-op when the flag is off would be worth adding too.